The run's time-limit check is called from the innermost search loops, such as trying each candidate in the polynomial and path-order searches. Today every call is an out-of-line function call that also tests whether a deadline is set. I want this check cheap enough to leave in the hottest loops. It must keep the same meaning: give up once the deadline has passed, latch cancellation, and never cancel when no limit is set.

Right now `TimeUp` lives in the source file. Each call tests `cancelled`, then compares `deadline` against a zero time point, then increments `deadlineTick` and looks at `steady_clock::now()` only when the low eight bits wrap to zero. The work per call is small, but the call itself and the deadline comparison happen on every candidate. I could inline the whole function as it stands, but that puts the clock read and the time-point comparison into every call site. Instead I'll split it. A tiny inline `TimeUp` in the header tests the latched flag, decrements a countdown and returns false while the countdown is nonzero. An out-of-line `CheckClock` handles the rare slow path: it resets the countdown to 256, returns false when there is no deadline, and otherwise reads the clock and latches `cancelled`.

The zero-deadline test now runs once per 256 calls instead of every call, so with no limit the function still never reports true. One difference: `clockCountdown` starts at 1, so the very first call looks at the clock. The old tick looked at the clock first on the 256th call. That means an already-expired deadline is noticed immediately, which I think is better. Tests should pin down four things: an expired deadline makes the first call return true, `cancelled` stays latched afterwards, a zero deadline never cancels over many calls, and the clock is not read between the every-256 checks.